The test fixture that every model-reading test opens is called `test::scratch_dir`. That name says nothing about what the tests use it for, which is running a model in a directory of its own. It should carry a name that says so. Every test should keep working exactly as it does now.

The tests in this file construct `test::scratch_dir dir;` before they write the model, data or text files and read them back. These include the `FindOption` lookup in the parameter file and the `NextLineReals` test that reads "r.txt". Many other test files do the same, either through a `using test::scratch_dir;` declaration, through the qualified name `test::scratch_dir`, or through members of fixtures such as `RecordResidual`, `RecordDecoding` and `group_run`. The object seems to be only a directory guard that lives for the length of a test. I am only changing its name to `model_dir` so that it matches its purpose, and I am not changing what it does.

The rename has to happen in the test helper header where the type is defined, which still needs a look. Every use also has to follow, including the `using` declarations, so nothing is left referring to the old name. A lingering alias would hide the stale uses that remain. No new test is needed. The existing suites should build and pass unchanged, and that shows the behaviour is the same.